The bindings carry several private copies of the same small conversions. One is the polarization-argument converter, which is defined separately in more than one file. Another is the check that reads an exact Python int that fits in 64 bits. These copies can drift apart. I want one shared definition of each that every binding file uses. Python-visible behaviour should stay as it is.

This file keeps its own polarOf, which turns a handle into the POLARIZATION value through toEnum. The strell bindings have another polarOf in their anonymous namespace that also maps none to 0. slotText checks PyLong_CheckExact and detail::int64Value inline, and intMaxStrDigits now needs the same test. I'll drop the local polarOf here and rely on the one the strell file now exports. That file splits its version into a strict polarOf and a polarOrNoneOf for the arguments that accept none. Its callers have to switch to the none-accepting form. I'll replace the inline test in slotText with exactInt64 from the shared coerce code.

Edge cases: bool and int subclasses still fail the exact check, so they keep going through str(). Ints too large for 64 bits also still fall back to str(). Callers here that used the local polarOf must behave the same, and a none argument should still be refused as before. The shared declaration probably needs to be reachable from a header, which I still need to check. Tests should pin down slotText on a bool, on an int subclass and on a huge int, and confirm that none is rejected by the strict polar arguments.